When a corrected start is written with a date and matches no battle because the log carries no dates, the warning only says it "matches no battle". It gives no hint why. Users need to be told that the log's battles are undated, and that they can drop the date from the start or name the log format with --log-format.

OptionsRun already tracks undated battles, but only in `undated_`. That is set only when a season asked for dates (`since` or `until` non-empty) and the battle has none, and then it holds the first such level. A start correction with a date is a different case: no season filter is involved, so `undated_` stays empty and carries nothing useful. I can't reuse it. I'll add a plain boolean, `undated_seen_`, set whenever a visited battle has an empty date. I set it before the season check so that battles rejected there still count. I reset it alongside `undated_` in the replay path, so a replay recomputes it from scratch. A public `undated_seen()` accessor exposes it.

In Scan::SettingsHeld the hint is appended only when three things hold: nothing matched, the start string is longer than 8 characters (probably meaning it includes a date), and an undated battle was seen. A test should cover a dated start against an undated log and check that the hint appears. It should also check that a log with dates gets no hint.